Several test files each carry their own copy of the same helpers. One waits on the event loop until a condition holds or a time bound runs out. Another caps the file size so a write fails partway, the way a full disk would. Keeping these copies in step is error-prone, and one copy has already drifted. The tests should share one definition of each in the common test-support code.

Today the video manager, audio manager, video window and media session tests each define a local waitFor template in an anonymous namespace. Each one spins processEvents in 20 ms slices until done() is true or the bound (5000 ms by default) passes, then returns done(). The show-form test has its own processEventsUntil built on QDeadlineTimer, with 50 ms slices and no return value. The image-save and ini-preferences tests each hold a near-identical FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ so the write returns an error instead of killing the process, lowers rlim_cur, and restores both in the destructor.

I'm moving both helpers into the shared test-support source, next to runProgram and buildBinDir. waitFor takes a std::function<bool()> rather than a template parameter, so it can live out of line. That needs QElapsedTimer and csignal here. The header probably needs the declaration with the 5000 ms default, plus the class with m_saved and m_handler members. I still need to check that. Each test file then either includes the header and adds a using-declaration or calls testsupport::waitFor directly. The show-form tests switch to 20 ms slices, which should make no difference. The existing full-disk and wait tests should keep passing unchanged.